The split search can only find out after it has cut a layer into parts that a pooling rule forbids a spatial split. That is average pooling, or a pool size larger than its stride. We want the same refusal, with the same wording, available from the layer alone, so the search does not waste effort on splits that can never be mapped.

Today the second generation decides the pooling refusals inside check_layer_mappings. The rule was a private helper, check_split_pooling, and it only fires when is_split_spatially(components) holds. So the answer is only reachable once parts exist. The checker interface is gaining a check_spatial_split(layer) whose base version refuses nothing, and the second generation will route it to v2::check_spatial_split. In this test I want to tie the two paths together. For every pooled case in CnpWidthSramAndWeights, the layer-only question must give the same status and message that check_layer_mappings gives for the cut parts.

The edge case is the rows whose parts are not a real split. Those are {0}, and possibly {0, 0}, which would be one part or repeated offsets. There check_layer_mappings says nothing about pooling, while the layer-only check still would. So I compare only when xs is neither of those.